The preview only reports torn bones and bad chain angles from the pairing check, which looks at a single frame: the reference's rest pose. A problem that only shows up once the animation moves goes unreported. One case is a tiny source pelvis offset driving a large model one, where the sway throws the model's pelvis aside. The preview should report these two bone warnings over every frame it plays, as the build already does.

Today `PairingWarnings` retargets `setup.refRest` once. It then fills a `MOTION_CHECK_INPUT` from `setup.refNodes` and the model data, and sets `rootFromLegs` from whether a local `rule` exists. It builds a `CMotionCheck` on the stack, feeds it that one frame, and keeps only `TORN_BONE` and `CHAIN_ANGLE` from the report. The check can gather many frames, but the wrapper never lets anyone feed it more. In the pelvis case (0.0156 driving 10.8) the first reference frame has no sway, so nothing fires. The torn bone exists, but only in later frames.

I want to pull the input setup, the per-frame feeding and the two-code filter into a small object. It takes the setup plus the source nodes, because an animation run has its own source nodes, which may differ from `refNodes`. `AddFrame` then gets called once per frame, and `Warnings` filters at the end. `PairingWarnings` becomes one instance fed one frame, so its results should stay the same.

The object owns the check through a `unique_ptr` with an out-of-line default destructor. That probably lets the header get by with only a forward declaration of `CMotionCheck`. There is no `rule` in the constructor, so `rootFromLegs` comes from `setup.rootFromLegs.has_value()`. That is probably equivalent, but I should confirm `rule` is derived from that field. The preview still needs wiring to feed every frame.

The test should show both sides. `PairingWarnings` stays empty for the thrown pelvis. Running `CAnimationRetarget` over the walk and feeding each `Source`/`Result` pair should yield exactly `torn-bone`.